The tutorial window paints its face with a fixed light grey, and it shows its "page could not be read" message in a fixed grey text colour. Neither follows the app's colour themes, so under a non-light theme the window and its note look wrong or are hard to read. The tutorial should follow the active theme, as the other windows are being made to.

Today TutorialWindow::buildControls gives picTut a hard-coded colour through Look::vbColour(0xC0C0C0). When loadPage cannot read a tutorial file, it puts raw HTML into RTB1 with an inline color:#606060 and the file name from HelpFiles::tutorialFileName. Both are literals that ignore the theme. Look is moving to ColourRole-based setters backed by Theme, and vbColour is going away. So this file will no longer build unless I move it to ColourRole::ClassicFace, which is the role that stands for that grey in the other windows.

For the error note I'll use Look::showNote rather than patch the colour inline. It uses the light theme's NoteText colour, escapes the text and recolours the document per theme, which the help window's note now shares. The escaping matters because the file name was interpolated unescaped before. A test should check that the note reads in the dark theme and that picTut's Window role follows the theme.